Pasting into the game under X fails for large clipboard texts. SDL cannot read a text the owner sends in pieces (256 KB and more), and when the owner does not answer it empties the clipboard. Pasting should still bring in the start of the text on X, and should never wipe what the user copied.

Today GetClipboard calls SDL_GetClipboardText and keeps up to 4096 bytes, cut at a character boundary. Fields take only a few dozen characters, so the first INCR piece is plenty. I want to ask the selection owner myself, on a separate X connection, and read the property with a bound of limit/4+1 long words. I'll declare the function in this header as ReadX11Clipboard(limit, text), with <cstddef> for std::size_t. It returns false when there is no X server or no libX11, so the caller falls back to SDL. It returns true with "" when nothing can be pasted or no answer comes. The other platform's stub returns false. The caller should try it only when the current video driver is "x11".

The wait is capped at one second. While waiting, the reader must call SDL_PumpEvents, otherwise it deadlocks when the game itself owns the clipboard. Only format-8 data is kept, and the property is deleted once read. Tests should cover an owner of our own, a missing owner (empty text, quick return), and an INCR transfer where only the first piece is kept.